Tests cannot check what happens when another program commits to the project file in the middle of a command, between two of its statements. Reads that are meant to see one state of the file, such as an export, a drawn table or a report, need a test in which a concurrent commit lands at a chosen point. We need a way to run something just before any chosen statement the database layer runs, knowing which connection and which SQL, without touching production behaviour.

Today every statement the layer runs goes through Database::beforeStatement(). That covers exec, runCached, and begin, which runs beforeStatement and then control("BEGIN"). It re-throws the failure of a transaction SQLite has ended and reopens a connection left read-only. But it has no idea which statement is coming, so nothing can hook in at a precise point. I plan to pass the SQL text into beforeStatement and, before its existing checks, call a process-wide std::function that receives the Database and the text. I keep it as a function-local static, to avoid static-init order issues, and it is set through setStatementWatch. An empty function, the default, is skipped, so normal runs pay only an emptiness test. In begin() I name the "BEGIN" string once and hand it both to the watch and to control, so the watch sees the real text.

I hook this one choke point rather than wrapping QSqlQuery or the driver, because every path already passes through it. The watch runs before checkTransaction, so a test still gets its turn even when the statement will throw. A test helper can open a separate sqlite3 connection from inside the watch and commit. It has to filter by db.path() and fire only once, because the watch also fires for the shared database and on every later statement. Tests should pin down that a commit landing between a command's statements is not seen inside one read transaction, and that clearing the watch restores silence.